The queue code mixes naming styles. Some functions and members use snake_case, such as the file-dialog filter, the display-name helpers, the dialog hooks and the view accessors. The rest of the code, along with Qt itself, uses camelCase. This makes the API awkward to read and to call, and tests and callers have to remember which style each name uses. The queue, intake, display-name and engine-text APIs should all use camelCase. The change should be a rename only, with no change to behaviour, filters, shortened names or formatted texts.

QueueIntake and the display_names helpers still expose snake_case names: file_dialog_filter, set_dialogs, watch_for_drops, row_name and fit_filename. The Dialogs struct has fields named open_file, choose_folder and error_box. The engine-text functions format_bytes, queue_stats_text and encoder_display_name follow the same pattern. Meanwhile the members and Qt functions around them (m_dialogs, eventFilter, setAcceptDrops) are already camelCase. I want one convention across the codebase, and camelCase fits both Qt and the rest of our code.

This is a mechanical rename across headers, implementations and every caller. The test files are included: this queue-text test, the queue-window fixture and the engine-text test. In this file only the call sites change. fileDialogFilter must still return the same "Video Files (...)" string. rowName must still produce the same shortened names and keep them within 45 code points. fitFilename must still keep the head and tail, so a 35-character name comes back unchanged and a 36-character one drops to 34.

I don't want compatibility aliases for the old names. They would keep the mixed style alive, and everything that calls them lives in this project. Some strings should stay as they are: text-table keys such as "queue_stats" and object names such as "btn_start" are data, not identifiers, so renaming them would break lookups. The existing tests already pin down the expected outputs, so they serve as the regression check. Passing them after the rename shows that nothing changed except the names. I still need to search the project for any leftover snake_case callers, for example in MainWindow accessors and QueueRow getters.